The pet's world and the routine that makes a world the engine's are defined twice, once in each platform's desktop file, with identical bodies. Settings loading also copies margins and timer field by field. I want one shared definition so the platforms cannot drift apart.

Right now this desktop file defines pet_world with a default of scale 1 and empty margins, and defines enter_world, which stores the world and then copies its width, height and four margins into screen_width, screen_height and margin_top/left/bottom/right. The other platform's desktop file has a byte-for-byte copy of both. Both headers declare pet_world extern, and one also declares enter_world. Meanwhile load_settings assigns the margins and timer_interval from the Settings one by one. Duplicated engine glue like this is what lets one platform quietly forget a field.

I'll move the pet_world definition and enter_world into a shared pet_world unit, include its header from both platform headers, and delete the local copies and extern declarations here and in the other platform. The settings copy goes through a shared helper, enter_settings, in the same spirit. The thing to watch is that pet_world keeps exactly one definition across the link. A test should pin down that entering a world sets the size and all four margins, and that the default world still has scale 1.